The bloom effect spends much of its time on parts of the frame that contribute nothing. On AVX-512, the bright pass still issues its table gathers for blocks where no word clears the threshold. The screen blend gathers even where the glow is black, which is most of a frame. The half-size glow path downsamples and re-enlarges rows in plain scalar loops that never use the vector code levels. Bloom should get faster on these common cases, with output staying exactly the same at every code level and on every CPU.

Today `bright_row_avx512` computes the luma of sixteen words, builds a `pass` mask against the threshold, and then always runs three `gather_bytes` calls under that mask. A masked gather is not free, even when the mask is empty. In most of a frame no word passes. For those blocks I want to store zeros under the tail mask `m` and move on. I still need to confirm that zero is exactly what the gather path writes for lanes that fail the threshold, so that skipping it is invisible.

`screen_row_avx512` has the same problem from the other side. Away from the bright areas, the glow is 0 in every colour byte. The table index for each channel is `(b_c << 8) | s_c`, so with b = 0 the lookup reduces to `table[s_c]`, which is the first 256 bytes of the table. With VBMI I can hold those 256 bytes in four zmm registers. Two `_mm512_permutex2var_epi8` calls then cover the lower and upper 128 entries, using the low seven bits of each image byte. A blend on the byte's top bit, taken with `_mm512_movepi8_mask`, picks between them. A second blend with the mask 0x8888888888888888 keeps alpha from the image word, as the gather path's `with_rgb16` does.

The shortcut applies only when `_mm512_test_epi32_mask(b, colour)` is zero for the whole block, with `colour` set to 0x00FFFFFF so glow alpha is ignored. Tail lanes are zero-loaded, so they never block the shortcut, and the store stays masked by `m`. To share the gather branch, I'll pull the index building and the three gathers out into `screen_gather16`.

VBMI is not implied by AVX-512F/BW, so the choice of kernels can no longer be a constant table built at static initialisation. I'll turn it into a function-local static, `bloom_kernels()`. On x86 it picks the VBMI variant when `cpu_has_avx512_vbmi()` reports it and plain `kAvx512` otherwise. Off x86, the AVX-512 slot becomes nullptr instead of the generic `Bright::avx512`/`Screen::avx512` instantiations. I should check that `pick` falls back correctly when that slot is null. `BrightPass` and `ScreenBlend` switch to the function.

The half-size glow loops move into kernels too. `downsample_row` calls `bloom_downsample_word` over column pairs, and `enlarge_row` duplicates each glow word into two output words. I'll instantiate both through `AtEachLevel` so the compiler can vectorise them per level, and expose them as `bloom_downsample_row` and `bloom_enlarge_row` for the half-size class to call in place of its loops. For that to work, `bloom_downsample_word` has to become inline in its header and leave the source file.

The old enlarge loop indexed `glow[min(x / 2, hw - 1)]`. The new form writes the pairs for x < hw and then fills any columns from 2·hw up to `width` with `glow[hw - 1]`, which covers an odd last column. These agree only if width is at least 2·hw, which I should confirm the callers guarantee.

Tests should compare every level against the portable formulas, and run with and without VBMI. They need screen rows whose glow is all black, all lit, and mixed within one sixteen-word block. Nonzero glow alpha over black colour should still take the shortcut. Image alpha must be preserved, and row lengths should not be multiples of sixteen. Bright rows should cover cases that are entirely below the threshold and ones with a single passing word. Downsample and enlarge should be checked against the formula, with both even and odd widths.